Fetching a driver frame from a source always gives the whole frame, even when the caller only needs a small region of it, such as the area around the face that gets pasted. Callers want just that region, as RGB24 bytes identical to what the full frame holds there, without expanding and then cropping the whole frame.

Today the Source interface turns a stored frame into output only through expand(), which writes the whole frame, either as delivered or as RGBA. Paste and Engine are also gaining a window form. So the source needs a virtual that fills a win.w by win.h RGB24 buffer from a stored frame, for a window lying inside it. I'll make the base version copy rows only when frameBytes() equals W*H*3. Any other layout throws, naming the source, so a source that stores frames differently can't quietly hand back wrong bytes. Sources with other layouts override it. The FfSource YUV420 path has to start on the even pixel of a chroma pair when win.x is odd.

The header needs the FrameWindow include. DriverCursor gets a matching windowed pull. Tests should check odd corners and sizes, a single column, and the whole frame, each byte-equal to the full frame at that spot, for both the MP4 and JPEG sources.